Several test suites each carry their own private helper for reading a whole file into a byte array: a local `fileContent`, `contentOf`, or `ftptest::readFile`. The copies drift and clutter the tests. One shared, harness-level way to read a file's bytes should be used everywhere instead.

In the application updater test, `checkFindsTheNewestMacBuildAndDownloadsIt` compares the downloaded `1.1.7.dmg` in the cache folder against the cloud's application image. It does this through an unqualified `fileContent` whose origin is unclear; it probably comes from one of the included headers. The HTTP transfer test defines its own static `fileContent`, and the tuning sync test defines a `contentOf` in an anonymous namespace. Both open the file read-only and return an empty array on failure. The preset tests use `ftptest::readFile` for the same job. I want one shared `qx8test::fileContent` in the harness, declared in `testharness.h`. It keeps the same "empty array if the file can't be opened" behaviour, so comparisons against a missing file still fail rather than crash.

For this file, the work is to include `testharness.h` and qualify the call. In the other suites I add the same include where it is missing, call the shared helper instead, and delete the local copies. Whether `ftptest::readFile` still has callers needs a look. The tests keep comparing the same bytes as before.